A module's terminal can disappear while its patient is being monitored, and staff must get a "Link lost" alarm every time. That includes after monitoring is stopped and resumed, not only on the first start. Today the start path and the resume path each set up the patient's source, alarms and autosave separately, and no test covers a lost link. A drift between the two paths could silently drop the alarm after a resume. I want this behaviour pinned down and the two paths kept identical.

Today startMonitoring and resumeMonitoring each do the same four things. They create the source for the device, register it with the recorder for the session, add the patient to the alarm monitor with link-loss checking on unless the device is "sim", and start the autosave. startMonitoring uses its deviceName argument and records it in patientDevices only afterwards. resumeMonitoring reads patientDevices. These currently agree, but they are two copies of the wiring that decides whether the link-lost alarm exists at all. Any later edit to one copy could leave resumed sessions without the alarm.

I'll move that sequence into one private helper, startSource(patientId, session), that reads the device name from patientDevices. In startMonitoring the assignment to patientDevices has to come first so the helper sees it. The "sim" exception stays in the helper, with a comment saying a simulated source has no link to lose. I prefer this to adding a test-only check on resume, because a single place removes the chance of the two paths diverging.

The test drives a real ModuleSimulator through two passes on port "NVR1". Pass one starts monitoring. Pass two resumes and must return the same MonitorSession. In each pass the test waits for isConnected, checks that the session's alarm log has pass − 1 linkLost onsets, destroys the module, waits for the count to reach pass, then stops monitoring. The before-loss check makes sure a resume alone doesn't log a spurious onset. It needs the modulesimulator and alarmlog headers.